Every time the program changes anything about a control, such as its caption, colour, a row added to a popup or its tab index, the window's peer is told only "this control changed". The backend cannot tell what changed, so it copies the whole control into its widget again: box, font, text, rows and focus. A window that builds many controls or sets several properties in a row pays for all of that again on every setter. The peer should learn which property changed, so it can mirror just that one and leave the rest of the widget alone.

Today each setter in RectControl and its subclasses stores its value and calls `Changed()`. That forwards to `owner_.NotifyChanged(*this)`, and from there to `peer_->ControlChanged(control)`. The window's own `SetFocusTo` calls the same hook for the control that loses the focus and the one that gains it. The hook carries nothing but the control, so the Qt peer's `Sync` has to treat every call as if anything could be stale. It probably rebuilds the font (which runs the family lookup), resets text, rows and tab order, and resyncs focus each time.

The fix is to name the property at the source. Only the setter knows what it touched. I'll add a `Property` enum to the controls header, pass it through `Changed(Property)`, `Window::NotifyChanged(control, what)` and `WindowPeer::ControlChanged(control, what)`, and let the peer copy only that property. Another option is for the peer to cache what it last copied and diff against it. That duplicates every field in the backend and still reads everything on each call. A separate virtual method per property would bloat the peer interface for little gain. With a single entry point plus an enum, the Qt side can switch on the value. It also still needs a path that copies everything into a freshly created widget.

The grouping needs care so the enum stays small but exact. `SetBold` and `SetFont` both report `Font`, since a QFont carries face, size and bold together. `SetTabIndex` and `SetTakesFocus` both report `TabOrder`, because the peer applies them as one thing. A label's text, a button's caption and a field's text (set by the program or edited by the user) are all `Text`. `AddRow` and `DeleteAllRows` report `Rows`. `SetListIndex` and `SetInitialIndex` report `ListIndex`. Visibility, enablement, help tag, colour, alignment, multiline, read-only and backdrop each get their own value. Focus moves from the window report `Focus` for both the old and the new control.

Some ordering details must survive. `SetVisible(false)` and `SetEnabled(false)` call `FocusLeaves` before their own notification. The peer may therefore hear about a focus change first, and then `Visible` or `Enabled`, just as it does now. `UserEdit` reports `Text` before raising `TextChange`, and `SetListIndex` reports `ListIndex` before `Change`. The peer must be current when the program's handler runs. The early returns in setters whose value did not change still send nothing. `SetBox`, `SetFont` and the other setters that have no such guard still report every call. Whether a peer that copies one property still gives the widget focus when the model says so needs a look in the Qt `Sync`. The header comment there suggests it should.

Beyond this file, the Qt peer changes substantially. It needs a whole-control copy for new widgets in a fixed property order, and a per-property copy for updates. Texts may be held back while a person's action runs. Caching the font families per name also fits here, since font updates become targeted. Any other `WindowPeer` implementations, including test doubles, must take the new parameter. The header comments describing the peer contract need updating to say a change names its property.

A test should install a recording peer and check that each setter reports exactly one notification with the expected property. Setters that leave the value unchanged and have a guard should report nothing. Hiding or disabling the focused control should report focus changes before the visibility or enabled one. `SetFocusTo` should report `Focus` for both controls. `UserEdit` and `SetListIndex` should notify before their events fire.